The software rasterizer cuts every span at each tile's column boundary. This makes a row that covers several shaded tiles go through many short shade-and-store calls. The cut is only needed when a draw has smooth words, because those are stepped from the span's start. Draws without smooth words should shade across adjacent shaded tiles in one span. A tile shaded alone must still get exactly the bytes a whole pass gives it.

At present the loop over a triangle's row span takes `run_end` from `tile_run_end(x, end)`. When the tile is `shaded(x, py)`, it shades and stores exactly that one tile's piece. The file header and the `RASTER_TILE_SIZE` comment say the cut exists so that a tile shaded alone, with the other tiles kept from an earlier frame, gets the same bytes as a whole pass. That only matters when a pixel's input depends on where its span starts, which is the case for smooth words stepped from the span start. When `smooth_` is 0, a fragment's input depends only on its pixel. Cutting there just adds more calls to `shade` and `store_span`.

So, when `smooth_ == 0`, I keep advancing `run_end` through later tiles while they are below `end` and also `shaded`. A tile that is not shaded still stops the run, so kept pixels are never overwritten. Smooth draws keep the per-tile cut. I make `run_end` mutable and compute `count` after the extension. The header comment and the tile-size comment need updating to say the rule applies only to spans with smooth words. The test comment claiming spans of 32 and 13 pixels also needs changing, because a flat draw on a 45-wide canvas is no longer cut at the tile column. Tests should check that flat draws give the same bytes whether tiles are shaded alone or together. They should also cover the blend and store paths over a span that crosses a tile boundary and ends in an odd pixel.